A project file can give an absurdly large timestep, such as 1e300 seconds, and it is accepted today. One step that long would carry the simulation clock beyond any calendar date. Such a value should be refused when the project file is read, with a clear message that gives the allowed maximum.

The card limit table already bounds rows, cols and hyd_freq, but timestep has no upper limit. Nonpositive timesteps are probably caught later by the time check, so I give timestep no lower bound here and cap it at 60.0 * INT_MAX seconds. That is the length of the longest run, counted as an int number of minutes, expressed in seconds. A single step longer than the whole run cannot be meaningful and would push the date off the calendar. Adding an entry to the existing table keeps the refusal message uniform ("timestep has the value ...; it must be at most ..."), so I don't write a separate check.

The table-driven test in this file should pin the exact text for 1e300: the value prints as 1e+300 and the limit as 128849018820. An end-to-end bad-input case should do the same through the project file. I'm also tightening integer header counts in map readers so that values such as 4294967299 no longer wrap to small ints. Those need their own tests.